Under the address sanitizer build, decoding a picture through Magick forks a child process. That child can deadlock because the sanitizer's internal locks may be held by another thread at the moment of fork(). The sanitizer build's tests should run without hanging, and normal builds should behave exactly as before.

Today magickDecode takes the inProcess mutex and calls fork() under it. That mutex keeps other threads out of Magick, but it does nothing for the sanitizer runtime's own locks. If another thread holds one of those locks when fork() happens, the child gets a copy of the lock that stays held forever. Its first allocation then probably blocks for good.

The sanitizer build has a helper program that takes those locks around fork() (cmake/AsanForkLocks.cpp), so my job is to call into it. I'll declare vistrelBeforeFork and vistrelAfterFork as weak extern "C" symbols. In any other build they resolve to null and the calls are skipped, so nothing changes there. I wrap the two calls in a small RAII ForkGuard created inside the inProcess scope. It takes the locks just before fork(), and its destructor releases them in both parent and child. I prefer this to pthread_atfork because it keeps the handling local to this one fork. The build side still needs a look to confirm the helper is linked only into sanitizer targets. A test under the sanitizer should decode repeatedly while other threads allocate, and it should never hang.